The statement opener tests have grown repetitive. A separate test for balances brought forward starts its own small book, opens a trial balance and a balance sheet, and checks they follow the new period. The carry-over test already opens the same two windows and runs Brought_Forward a month later, so the two overlap. I want that coverage in one place, with the file kept short and readable, and nothing lost. After brought forward, the trial balance window must still be the same window. The balance sheet's date box, not just its statement date, must show the new day.

Today the file has two tests that bring balances forward. CarryingOverGivesTheRulesJournalAndOpenStatementsTh… opens a trial balance and a balance sheet and carries over on 1 April 2026. It checks the capital and the emptied sales and rent, then moves the clock to 1 May 2026 and runs Brought_Forward. After that it checks the last posting line's date and both windows' dates. BalancesBroughtForwardGiveOpenStatementsTheNewPeriod opens the same two windows on SmallBook and sets the clock to 1 April. It runs Brought_Forward and asserts two things the first test doesn't: TrialBalance() still returns the same tb, and bs->ISCalander->Text() reads "4/1/26". The rest, the SheetDate and TrialDate checks, the first test already covers at the May step.

I'm folding the second test into the first rather than keeping both. Starting a book and opening two windows again costs time and reading effort, and adds nothing the May step can't check. I add the two unique assertions to that step. ASSERT_EQ(TrialBalance(), tb) goes right after the posting-line date check, before any activation, so a replaced window fails early. The date-box check goes after Activate(bs), because the window only catches up when activated, as the comment about the active window implies. Because the clock is on 1 May there, the expected text becomes "5/1/26", not "4/1/26". The program runs under US English, so the month/day/two-digit-year form should still hold, but I'll confirm it against the calendar widget's output.

One edge case concerns the earlier step. Before Brought_Forward, the carry-over test asserts TrialBalance() == tb after CarryAccountsOver, so the new identity check fits what the test already expects. Brought_Forward runs on a book already carried over, not a fresh SmallBook. That is a stronger case, because the journal has rules lines in it. The date box could in principle fail here where it passed on the plain book. If it does, that is a real gap worth finding.

The rest is tidying to match the other test files, which are being compacted the same way. The trading trial balance test keeps a local string for the totals text only to pass it to drawn.count. I inline that call into the EXPECT_EQ. The row-click test's "rows drawn: Cash, Bank, Sales" comment moves onto the click line as a trailing comment. I drop the blank lines between a test's phases, since the comments opening most phases already mark the break. The file's header comment loses "on which dates". No remaining test is about which dates the commands open windows on, and the header should describe what is there.

Nothing outside this file needs to change. The helpers I use (StartOn, Run, Activate, Sheet, TrialBalance, p.clock) keep their current signatures, as far as I can tell from their use here. The fixture header elsewhere is being simplified at the same time, so I'll check that nothing I call here is one of the things removed from it.

In the end, the single carry-over test should pin down that:
- the first carry-over leaves the open windows in place and gives them the new period;
- a month on, Brought_Forward writes its lines dated 1 May;
- the trial balance window is still the same object;
- once activated, the trial balance shows 1 May;
- the balance sheet shows 1 May both in its date box and in its statement date.